Every panel tool (Text, Brightness & Contrast, Resize, Hand Inpainting and others) repeats the same setup and teardown by hand. Each one adds its image, creates its toolbar button and frame area, deletes the button and unhooks the frame on destruction, shows or hides the button and frame together, and brings the frame forward on activation. Each also keeps its own "may work" check and its own copies of common string ids such as Size, OK and Cancel. These copies are already drifting apart. I want this shared behaviour defined once and each tool reduced to what is specific to it, with no visible change in behaviour.

Today TZelTextTool derives straight from TZelGraphicsTool. Its constructor adds the "Text" image through MainForm, builds a toolbar button with quill::AddToolButton, and asks ToolPanelModule to create the tool area for Frame. The destructor deletes Button and clears Frame->Tool. SetAvailable shows or hides the button and frame through quill::ShowToolButtonAndFrame, and Activate calls quill::BringToolFrameToFront. A private MayWork checks Available, a non-null GraphicsEditor, GraphicsEditor->ToolMayWork(this), and a current view. The brightness/contrast, resize and hand-inpainting tools carry almost the same code. Resize even differs a little: it creates the area through a local frame pointer and never deletes its button. That drift is the problem.

My plan is a framed-tool base that takes the owner, the button caption and the image name. It owns the button, the frame area and their lifetime, and it provides the availability and activation behaviour. The text tool then passes "Text" for both caption and image and drops its destructor, SetAvailable and Activate. I prefer one base over a bigger helper header because the lifetime pairing, which is creating the button and area in the constructor and tearing them down in the destructor, is the part that goes wrong when it is copied around. Only a class can keep that pairing together. The hand-inpainting tool now derives from TZelBrushTool, so the base probably needs to be a template or sit at the right point in the hierarchy. I still have to check how the hierarchy works out for that tool.

MayWork turns into a free function, quill::ToolMayStart, that takes the tool. The brightness/contrast frame calls it on its Tool pointer, so a free function fits better than a member that each tool keeps. I have to make sure it keeps all four conditions exactly, including the current-view check. Select stays as it is: it checks only the editor and ToolMayWork, because selecting a tool must not depend on a view. The script commands FONTCOLOR, COLOR, MAXINVERSE, FONTSIZE, FONTBI and MEMOYALTA still switch on the command name and run only when the check passes.

I also want the shared string ids in one place. Size (154), OK (1), Cancel (2), Width and Height currently live as local constants in several files. They move into ZelStringIds.h as quill::kSizeText, kOkText, kCancelText and the others. The values must stay the same, or the localisation lookup will return different text. In the same pass I am renaming quill::WidgetCentre to ControlCentre for GetTargetPoint, so every caller needs that update too.

The edge cases are ordering and teardown. The text tool sets Frame->Tool = this only after the start values are applied, and the comment there says so. So the base must build the frame without giving it the tool, and each subclass keeps setting Frame->Tool itself. In the destructor, Frame->Tool must be cleared before the frame can call back into a tool that is half gone. The base may need to do this through a pointer type it knows about. The hand-inpainting tool connects signals with Frame as the context, and that context probably needs to be an object owned by the tool, such as WidgetLinks, so that lambdas stop once the tool dies even if the frame lives on.

Tests should pin down the following. Each tool gets exactly one toolbar button with the right caption and image, and destroying the tool removes it. Toggling availability hides and shows both the button and the frame. Activating the tool brings its frame to the front. Script commands are ignored when there is no current view or the tool is unavailable. Localised labels keep their text for Size, OK and Cancel. Demo target points still land on the centres of the widgets.